The "never answered" sign-in test is flaky on slow machines. It cuts the request time limit to a few hundred milliseconds before pressing the button. A loaded machine can reach that limit before the silent forum has even received the request, so the test abandons a request that was never sent and fails. The test should still prove that an unanswered request is given up and the button works again. It should only shorten the wait once the forum is known to hold the request.

Today neverAnswered sets the dialog's limit to 300 ms before pressing. It then waits for the hanging forum to log a sign-in request and for requestInFlight to drop. The timer starts in sendLoginRequest with m_requestTimeoutMs, and it starts when the button is pressed, not when the forum gets the request. On a slow runner 300 ms can run out first, and the request is abandoned before signInRequests ever counts it. setRequestTimeout only stores the value, so changing it later has no effect on a running timer.

I want the test to keep the full limit, QtLoginDialog::kRequestTimeoutMs, while the request travels. Only after the forum has logged it and the dialog still reports it in flight do I cut the limit. For that, setRequestTimeout has to restart an active m_requestTimer with the new value, counted from the call. The header comment should say so. Setting it to 0 then fires on the next event-loop pass. I considered simply raising the fixed short limit, but any fixed number just moves the race.

The two presses become a loop. Each pass restores the full limit first, because the previous pass left it at 0 and a 0 limit would abandon the next request at once. Each pass checks requestInFlight right after the press, checks it again after the forum counts the request, and after the abandonment checks that g_isLoggedIn stays false. The initial check now compares against the named constant instead of the literal 30000.